Building a dictionary from many entries, as the binary property-list reader does, is slower than it should be: the lookup table grows piece by piece and each new key is hashed twice. Mutable dictionaries should also be able to start with room for a given count, like -initWithCapacity:.

Today NSDictionary::create reserves only m_entries, so m_index still rehashes as it fills. NSMutableDictionary::create cannot be sized at all, so the plist reader's dictionary grows one entry at a time. store is also doubly costly: it calls find, and on a miss it emplaces into m_index, which hashes the same key a second time. I'll add a protected reserve on NSDictionary that sizes both m_entries and m_index, and route the existing create through it. A static createWithCapacity on NSMutableDictionary exposes that, matching -initWithCapacity:. store becomes a single try_emplace that uses the next entry's position. The index then keeps &key, the same object the new entry holds, so the pointer stays valid.

In the reader, the count comes from file bytes, so I'll cap the reservation at 1 << 16 rather than trust it. Tests should pin down that replacing an equal key keeps the count and takes the new value, and that insertion order survives. They should also check that a capacity of zero works and that a huge declared count does not reserve huge memory.